The undo command names in the film-strip editor are fixed Chinese text: "上移单元", "下移单元", "应用单元内容", "更改单元时长" and "更改页面颜色". When the interface runs in another language, the undo/redo menu entries and the history list still show these Chinese labels. They need to go through the translation system like the rest of the application, so that translators can pick them up and users see them in their chosen language. They should share one translation context with the other undo-history labels, so the same phrase is translated once and appears the same everywhere.

Today each command passes a QStringLiteral to QUndoCommand: MoveUnitCommand picks "上移单元" or "下移单元" from its up flag, and SetUnitContentCommand, SetUnitDurationCommand and PageColorCommand pass fixed strings. These never go through a translator, so they show as Chinese even once the application installs translations for another language at startup. The rest of the project is being moved to QCoreApplication::translate with explicit "quillet::" contexts, and these undo labels are among the strings still left out.

These command classes are plain QUndoCommand subclasses, not QObjects, so there is no tr() to call. I use QCoreApplication::translate directly and include QCoreApplication. For the context I choose "quillet::UndoHistory" rather than a separate context for each command class. The undo history code already opens a macro called "应用单元内容" around SetUnitContentCommand and SetUnitDurationCommand, and that macro label moves to the same context. With one shared context, lupdate merges the two occurrences into a single entry, and the macro and the command can never be translated differently. The text is used directly at construction time, so I call translate inline. QT_TRANSLATE_NOOP is only needed where a string sits in a namespace-scope constant.

Timing is one edge case. The label is fixed when the command is constructed, so it follows whatever translator is installed at that moment. Commands are only built after startup has installed the translators, so that is fine. A language change while the program runs would not relabel commands already on the stack, which is acceptable for undo history. MoveUnitCommand keeps its up/down choice. Only the way each string is produced changes, and the member initialisation stays as it is.

The translation source files will need regenerating so the new "quillet::UndoHistory" entries appear, and someone should check whether other undo commands in this file still use literals. A test should install a translator, or a fake one, for the "quillet::UndoHistory" context and check that each command's text() returns the translated string. It should also check that with no translator the Chinese source text comes back unchanged, so the default-language behaviour stays identical.